The notices the modeless editors give when another window's kept edit overrides their pending values say things that are not true. After a new cell count from General data, the bridle manager reports line group L2 as replaced even when its draft had only cleared that group. Some notices name no real difference, in the form "X: now Y (was Y here)". The polar window's warning that the design has no suspension lines appears over General data while its OK runs, not beside the polar window after General data closes. I want notices only for real differences, each shown once, in the right window, at the right time.

The test suite for the modeless editors currently expects the wrong outcome in one case. When the bridle manager has a pending edit to L2 and General data keeps a new cell count, the cases in the cell-count data expect the bridle manager to be told "line group L2: now ". They also expect its draft to be no longer pending. In bothChangeAValue, the "line group L2" case expects the same "now" line whenever the modeless editor changed the value first. None of these tests checks whether a line describes a real difference. A message like "X: now Y (was Y here)" would pass.

The cause is that the merge compares what the draft did to the group with what the kept cell count did to it. It does not recognise that clearing L2 (leaving only the frame nodes the bridle manager gives it, no lines) and erasing every group yield the same thing. The other test file adds an "L2 cleared" row for exactly this case: nothing of it is replaced. For the real same-words case, the riser tree moved with identical wording, the notice now says the two differ in different words. So in this suite I rename the case to "line group L2 cleared" and add a toldLine column, empty for that case. When toldLine is empty, the test expects nothing told, even when the modeless editor went first. For the cell-count rows, groupTold becomes empty. A new flag, overtaken (bridle manager, cell count, kept), marks the case where the kept edit made of the pending value what the draft made of it. In that case pendingIn is false both in the draft and in the saved file, and the status shows nothing pending.

I could check each expected sentence exactly. A general guard is cheaper and catches the whole class of bug. That guard is a small helper, sameWords, which runs a regular expression with a backreference over each line of the notice and collects lines whose "now" value equals their "was … here" value. Every relevant test then compares that list with an empty one after closing the editor. This needs QRegularExpression included.

In the General data path, the test currently sets the cell count with setValue. A user types, and each keystroke may pass through intermediate counts and fire intermediate notices. So the test now types key by key with the event loop turning, using typeKeyByKeyTurning, then presses accept. That way it exercises the sequence that really produces the misplaced polar notice.

The new test, polarNoticeWaitsForTheModalWindow, opens the bridle manager with a pending edit, the CFD editor, and the polar. It then types a new cell count in General data, accepts, and presses OK. It swaps desk.user.onWarning and onInformation for a recorder, using std::exchange so the originals can be restored (hence utility). The recorder notes which windows were visible, General data and the polar, plus the title and the first six words of each box. No box may appear before OK. After OK, the test checks that General data is hidden and the cell count applied, then waits for a box and closes the polar. It turns the event loop a few times to catch late duplicates and restores the handlers.

The test expects exactly one entry, "[polar] aerodynamics - flow analysis: The design has no suspension lines". That pins down timing (General data gone), placement (polar still visible), and count (once, despite the pending bridle edit). Finally it closes CFD with OK and the bridle manager with Cancel. The comments on bothChangeAValue also need rewriting to state that when the kept value is what the modeless change made of it, nothing is told.